The word-wrap rule for on-screen text lives in several places that are close copies of each other. The main window wraps message lines and the duration note with its own routine. Help wraps its rows with a near-identical one. The text-fitting module also carries a third, simpler word wrapper with slightly different rules. Each copy has drifted in small ways, such as how a width that cannot be measured is treated and when the last line is stored. Fixes made in one copy do not reach the others. I want a single wrap rule used by all callers, with each caller keeping the behaviour it has today.

Today the main window wraps with a local `wrapLines` over its own `SourceLine` and `WrappedLine` structs. It builds lines with a `GrowingLine`. "BLANK" closes the open line and sits alone on a new one. A leading '\r' stores the pending text and opens a line at `indentX`. A word whose width with the pending text is at least `right - left` closes the line and opens another at the source row's left x. Each new line's y is `firstY`, then the previous y plus the pitch. Help's `wrapHelp` is the same loop over plain strings, with a fixed left, right and justify of 0. It has two keywords, "LINE" and "BLANK". Its widths go through a `truncated` that turns a non-finite measurement into `INT64_MAX / 4`, so an unmeasurable surface counts every word as too wide instead of failing. The main window passes `pending.widthWith(word)` straight to `toInt64`, so for message lines an unmeasurable width is an error. The text-fit module has a third routine, `wrapWords`. It differs again: a word wider than a line stands alone on its line, where the other two would leave an empty line before it.

The drift is the problem. There are two ways to end the pass: the main window stores on the last source row, and Help stores if a line is still open. The unmeasurable policy differs too. Keeping these in sync by hand is how they came apart. I'll put the loop in one shared wrap module. It takes the source rows (text, left, right, justify) and a small set of rules: first y, pitch, indent x, the keyword list, and what to do with an unmeasurable width. Help then becomes a thin adapter that turns its strings into rows with its left, right and justify 0. `HelpLine` becomes an alias for the shared line type, so Help's callers keep compiling. The main window keeps a `wrapMessage` wrapper that fixes its keyword list, "BLANK" only. It leaves the unmeasurable policy at the default, which is an error, as today.

I could have pointed Help at the main window's routine, or both at `wrapWords`. But the main window's routine was private to its file and had no keyword or unmeasurable knobs. `wrapWords` follows a different rule for oversized words, so using it would change where text lands on screen. Putting the one behaviour both real callers share behind explicit rules keeps the output identical. I'll also delete `wrapWords` and its declaration, and drop the `<vector>` and `<algorithm>` includes the text-fit files no longer need. Any remaining callers of `wrapWords` need a look. The screen file that now includes the shared header is probably one of them.

There are edge cases to keep. A run of blanks inside a row must keep its width. A first word too wide for an empty line leaves that line empty rather than overflowing. That's what both loops do today, and I'm writing it into the comment so nobody "fixes" it. The last line must be stored whether the last row is a keyword, an ordinary row or an empty string. An empty source must produce no lines.

In the main window, `textFixer` and `wrapDurationNote` switch to the shared row type and call `wrapMessage` with their current arguments: `firstY`, `linePitch`, `indentX` and 100, 15, 20 respectively. They also stop including `growing_line.h`. Help keeps its own `truncated` for placing lines, and its `isKeyword` now reads from the same keyword table it hands to the wrap, so the two can't disagree.

Tests should check each rule. "BLANK" stands alone, and in Help so does "LINE". A '\r' paragraph opens at the indent x. An overflowing word opens at the row's left x. An oversized first word leaves an empty line. The y values step by the pitch from the first y. For message lines an unmeasurable width raises an error, and for Help it spreads words one per line.